Loading the translation index only works on the index file beside the executable, so its parsing and the duplicate-key error cannot be exercised from any other open stream. Callers such as tests should be able to supply an already-open stream and the name shown in messages.

Today LoadIndexFile builds the path from kIndexFileName, opens a CFileStream, and returns if it is not good. Otherwise it runs the line loop in place. That loop calls ReadLine with eLineFold | eLineComment and tracks the line number. When IsTranslated already knows a key, it prints "'%s' already exists" with path.GetText() and stops. Because the stream and the path are both tied to that one file, nothing else can drive the parser.

I plan to move the loop into ReadIndexFile, which takes a CBufferedStream& and a plain const char* used only in the messages. LoadIndexFile keeps opening the file and calls the new function only when IsGood(), so a missing file still does nothing. I pass a C string rather than the CSharedString so a caller without a real path can pass any label. This assumes CFileStream derives from CBufferedStream, which still needs a check. The header gets a declaration with a comment. A test should feed a memory stream holding a duplicate key and check that reading stops there and the message shows the given path and line.